Several of our tools write synthetic Claude Code and Codex logs, and each keeps its own copy of the same chores: making the session directories, writing the file, stamping its modification time, and composing the Codex rollout file name under sessions/Y/M/D. The copies already differ in small ways, such as whole versus fractional seconds and whether the time is held back to the present. The log layout should be spelled out once, so that the memory benchmark, the log generator and the other tools write files the reader sees the same way, and a layout change touches one place.

This benchmark has a local write that creates the parent directories, writes the body through an ofstream and sets both access and modification time with utimensat to a whole-second Date. Its codexSession also builds the path itself: "rollout-" plus the first 19 characters of the day string with every colon turned into a dash, then the uuid, under .codex/sessions and the year, month and day cut from that same string. The log generator has its own writeFile that opens with fopen, reports success, sets fractional-second times and clamps the time to now. Nothing makes these agree, which is the root of the need.

I want one shared header that owns writing a log with a given modification time, building the Codex log path from the home, the start time and the session id, and the ISO time formatting that currently comes from its own header. This benchmark then calls the shared writer for both agents and asks for the Codex path instead of slicing strings. I prefer moving the helpers out over having one tool include the other's code, since neither tool is a library and both would drag in unrelated parts. With the local write gone, this file no longer needs the fcntl and sys/stat includes.

The edge cases are in the merge. The shared writer has to take this file's integer Date as well as the generator's fractional times, probably as a double. If it keeps the generator's clamp to the present, this benchmark's times come under it too; its sessions are probably dated in the past so nothing moves, but that still needs a look. The Codex name must keep the colon replacement and the date directories exactly, or the reader may walk a different tree than before.

Other users of the old ISO time header, such as the other test that includes the same corvale headers, switch to the shared one. A test should pin down that for a fixed start and uuid the Codex path matches the old layout character for character, that the written file carries the requested modification time, and that missing directories are created.